Converting a time span in seconds to a PCM frame count is done separately in decoding, segment reservation, segment-length estimates and crossfade sizing. These copies subtract and clamp differently, so the same span can yield different frame counts. Every place should count frames identically.

Right now Decode computes end - start as a double, truncates the product with kPcmRate in long double, and clamps to kMaxFrames. DecodeSegment instead subtracts in long double before multiplying. SegmentFrames does the same and clamps to 1e15, and so does SetCrossfadeTime. The standalone FrameOfSeconds clamps at INT64_MAX. So a span whose double and long double differences truncate to different frames, or one that is huge, gets counted differently depending on the caller. SegmentFrames is supposed to predict what decoding yields, so it should count the way Decode counts. I'll route every caller through one FrameOfSeconds applied to the double difference end - start. It gives 0 for negative or NaN input, which lets the length > 0 guards go. Its definition moves out of the .cpp so all files share one copy. It probably clamps to kMaxPcmFrames, and SecondsOfFrame clamps to that too so the round-trip still holds.

I still need to check whether the local kMaxFrames is used anywhere else once Decode stops using it. In DecodeSegment, a zero length is fine for reserve. Tests should check that DecodeSegment's reservation, SegmentFrames and Decode agree on spans where long double and double subtraction truncate differently. They should also check that NaN, negative and very large spans give the same clamped count everywhere, and that the crossfade byte count is the frame count times kPcmFrameBytes.